Braced G-code expressions are compiled by joining code at every step: each arithmetic operation takes its two operands' finished code and returns a new, larger block. In long expressions the same bytes are probably copied again at every level, so the cost grows with the expression's length. The block compiler should be able to emit an expression's code in running order without repeated joins. The emitted code must stay exactly the same for every operand combination, including durations on either side and date/time values. A refused operand pair must still be reported before any conversion is attempted.

Today each emitBinary function takes leftCode and rightCode and returns the whole operation. Inside, converted first makes the instruction for the result type, then the right conversion, then the left one. That order means a result type lacking the operation reports before any conversion is tried. It then concatenates left code, left conversion, right code, right conversion and instruction. durationBy takes the duration's code and the factor's code. For an integer factor it appends a cast of the factor to LINT and the operation on LINT. For a real factor it appends a LINT-to-LREAL cast after the duration, a cast of the factor to LREAL, the operation on LREAL and a span-carrying cast back to LINT. For a duration on the right of a multiplication, emitBinaryMul swaps the arguments so the duration runs first. Date and time add and subtract just join both operands and add the LINT instruction.

The trouble is that every shape is tied to joining operand code. bracedValue can only build a tree of joined Code values, probably copying the code beneath each operation. I want the operation to describe only what it places around its operands. That is a flag for which operand runs first, a conversion after the first operand, a conversion after the second, and the instruction. Parts a shape does not use stay as empty Code. A caller can then push these parts into a vector interleaved with operand parts and append them all once at the end.

I could give the emitters an output sink or builder instead. But the block compiler places operand code in a vector before the operation is known, so it needs the pieces as values. A small struct keeps one definition of each shape. binaryPartsAdd, Sub, Mul and Div compute the parts, and binaryCode assembles them with the operand code. The existing emitBinary functions become thin wrappers over those two, so their other callers keep the same output. arithmeticValue in the evaluator goes through a new arithmeticParts, which returns the result type and fills the parts. bracedValue uses that too, and pushes only a wordConversion after its parts.

Edge cases need care. With a duration on the right of a multiplication, rightFirst is set. The LINT-to-LREAL cast then becomes firstConversion, running right after the duration's code, which is now the right operand's. The factor's cast becomes secondConversion. The final cast back to LINT belongs with the operation in instruction, because it must run after it and carries the span. Division only checks a duration on the left, as before. In converted I keep creating instruction, then secondConversion, then firstConversion, so the refusal order holds. The nanoseconds helper covers date/time add and subtract with only an instruction.

The header needs the struct and the four parts functions plus binaryCode. The evaluator header now includes the time arithmetic header for the type. The G-code side changes to Operand with a type and a first-part index, and to the appendEach call. Those are in other files, and I should check that the index bookkeeping there matches the running order binaryCode defines.

Tests should compare emitted code byte for byte for each shape. That covers plain numbers needing a conversion on either side, date/time add and subtract, duration times integer, integer times duration, duration times real, real times duration, and duration divided by integer and by real. They should confirm a refused pair still raises its error before any conversion error. They should check which parts carry the span. A braced G-code expression with mixed precedence should yield the same code as the parsed tree does.